The Terrain class keeps two separate cost estimates for making drawables, one for fresh buffers and one for rewriting a spare. Each estimate is stored as a pair of loose members, and the averaging rule is written once and reached through references chosen by a ternary. The rule for when idle drawables may be recycled is also written out twice. The two copies could drift apart and make the budget and the recycling disagree. I want both pieces of logic in one place each, with behaviour unchanged.

At present createDrawable times each build. It picks freshDrawableMicros/lastFreshMicros or spareDrawableMicros/lastSpareMicros through references and applies the update there. The first sample sets the estimate. A higher sample moves it a quarter of the way, or to the smaller of this sample and the last one if that is higher. A lower sample moves it a sixteenth. affordableDrawables reads the estimates and tests drawableKeepFrames != 0 && pendingBuildLimit == 0 to count idle drawables as rewritable. recycleIdleDrawable tests the negation of the same condition, with its own comment.

I'll fold each estimate and its last sample into a small nested DrawableCost. It has an add(sample) that carries the update rule and its comment. It keeps the guess of 10.0 and uses last == 0.0 to mark "no sample yet", as now. The two instances are freshDrawableCost and spareDrawableCost. I'll also add a const recyclesIdleDrawables() in the header. It holds the one condition and the reason for it, and both call sites use it.

A free helper function would also work. But the pair of values belongs together, and a struct removes the reference juggling. Readers of the old member names must switch to .micros; I'll check for others in the project. A test should feed add() a first sample, a lone spike, a run of two slow samples and a fast one, and check the exact values. It should also confirm that affordableDrawables and recycleIdleDrawable agree across the keep-frames and pending-limit combinations.